When a screen reader uses its Toggle action on one of the main window's view buttons, such as Downloads, the button becomes checked but the page does not change. The same happens with the search frame's Most Popular and Search tabs. Keyboard and screen-reader users need the visible page or panel to follow whichever button is checked, exactly as it does on a mouse click.

Today the view buttons in TfrmMain only reach ChangePage through a click, and TfraSearch only shows a tab through QButtonGroup::idClicked. An accessibility Toggle action checks the button without emitting clicked, so nothing happens. I plan to connect each button in grpViews to its toggled signal and call ChangePage when it becomes checked. I only act on checked, because the exclusive group unchecks the other buttons too. These connections have to come after the initial setChecked that marks the starting page, so building the window does not trigger a page change. ChangePage itself calls setChecked(true) on the view button, which would re-enter through toggled. I wrap that call in a QSignalBlocker. In the search frame, connecting idToggled to ShowTab is probably harmless, because ShowTab looks idempotent, though that still needs a check.

For tests, changePage_data gets a row that toggles cmdViewDownloads. The row asserts that fraDownloads1 appears with the Downloads toolbar and that the button and the menu item are both checked. The search test gets a toggled row. It asserts pnlMostPopular visibility and that the download still follows the front tab.